The simulator emulates only one printer today: a single USB device, one /dev/usb/lp0 and one ttyS1, all under one fixed serial number. Kiosks with several printers, or a client that has to tell printers apart by serial number, cannot be tested. I want the simulator to run several printers at once. Each should report its own consecutive serial number, and the transcript should show which printer every line came from. The first printer should keep today's names so existing transcripts still read the same.

At present SharedPrinter owns the mutex, the Printer, the Transcript and the context, and holds a reference to the one Options. It is built once inside the simulator's Parts, and its comment says what every port shares. With several printers, that bundle has to split. The transcript, the main loop's context and the mutex stay common to all printers. The mutex must stay single because the USB handler on umockdev's worker thread and the timers on the main thread may touch any printer. The Printer itself and its options become per printer. So I keep SharedPrinter as the per-printer piece. It takes a reference to a mutex and a transcript that Parts now owns, plus the context, and it copies Options instead of referencing them. The copy lets me write each printer's serial number into options.usb.serial_number, and the Printer is built with serial_number_of(index). A mutex per printer would be simpler, but it goes against the single-mutex rule described in the file's comment.

Transcript names come from the index. Index 0 keeps "usb", "lp" and "tty", and later printers get "usb#2", "tty#3" and so on, counted from one for people reading the log. I work these names out once in the constructor so the ports don't rebuild strings on every log line. The ports and the new per-printer unit have to read the names, the serial number and the index from here. A test should check that printer 0's information record still carries kSerialNumber, that printer two gets the next serial number, and that its ports log under "#2".